The key lists for the section models and the Galerkin wing are rebuilt from the model field tables every time a calculation asks for them, and every call reads them. When one process runs many calculations, this repeats the same work over and over. The lists should be built only once and then reused, with no change in their contents or order for any model or for the wing.

Right now section_keys(kind) walks orvanta::input_fields(kind), skips S, and returns a new vector on every call. galerkin_keys() does the same over quellis::parameter_fields(), putting the G-in-Pa key just before G_GPa. Each call of a calculation reads these keys, and now that require_known_keys will run on its own, the lists are probably asked for even more often. The contents never change during a run, so rebuilding them is wasted work. I want the two public functions to return const references to lists that are built once.

I'll rename the current builders to model_keys and wing_keys and move them into the anonymous namespace. The public section_keys will hold a function-local static std::array of four vectors, built in enum order TorsionBox, SolidRect, FullNaca, NacaBox, and index it with .at on the cast kind. This matches what section_columns already does in the output code, so that sibling code gives the pattern. galerkin_keys becomes a single static vector. Function-local statics initialise thread-safely and lazily, and that avoids trouble with static initialisation order across the orvanta and quellis tables. The array only works if the enum's values are 0 to 3 in that order, so I still need to check the enum. A new model kind would make .at throw instead of reading garbage. The header declarations move to const references. Callers that store the result by value still compile, but I should look for any that change the returned vector in place. A test should check that repeated calls return the same address and the same key order as before for every kind.